Qt's file dialogs show our filters with their patterns twice. "备份文件(*.qmedo)" appears as "备份文件(*.qmedo) (*.qmedo)". Qt's own texts are also still in English: the dialog labels, the standard buttons and the text-field context menus. The program speaks Chinese, so the dialogs should list each filter once and speak Chinese too.

Today toQtFilter splits "desc|patterns" pairs, turns ';' into spaces and always appends " (patterns)". Our descriptions usually already end in "(*.ext)", so the patterns show twice. I'll match a trailing bracket on the description and compare its patterns with the wanted ones, case-insensitively and in any order, splitting on ';', ',' or whitespace. Only when the two sets match do I rewrite the bracket with the space-joined list. Otherwise I append as before, so "图片(*.jpg)|*.jpg;*.jpeg" still gets "(*.jpg *.jpeg)". A trailing empty pair, as in "…|*.txt|", must be dropped.

For the language, I'll load Qt's zh_CN qtbase translator from the translations path once, at startup right after setApplicationName. If it is missing, the function returns false and the caller logs it, so the program still starts with English dialogs. Tests should pin down the filter cases and open a real QFileDialog to check that its labels and buttons are Chinese and that the filter appears once.